The JSON map wrapper lives in the SDK model layer, yet base code and many other layers use it only as a general JSON helper. It should be available as a shared base JSON utility, so that code outside the model layer need not depend on the SDK model package to use it.

Right now this file calls the map type by its bare name, JSONMap, in SchemaJson and CloneAnyMap. That probably resolves through the enclosing sdk::model namespace. Other code writes sdk::model::JSONMap or model::JSONMap, and the JSONMapValue converter is used the same way. The type itself holds nothing model-specific. It is a JSON object that may be absent, with Get, Empty and IsAbsent, so the base json library is where it belongs. I am moving it there and qualifying every use as base::JSONMap. I am not adding a using-alias in sdk::model. An alias would keep the old spelling alive and hide the dependency.

In this file the behavior stays the same. SchemaJson still returns null for an absent map, and CloneAnyMap still trims keys and returns an absent map when nothing is left. The shared json_internal header now has to include base/json/json_map.h and stop including the sdk one. Its comment needs to point at the new location. Tests that build maps, such as the free-form update, event-meta merge and constraint tests, change only in spelling. They should still pass unchanged, and that shows the move alters no behavior.